When a connection is refused, callers only get the message text of the first diagnostic record. They cannot tell whether the server is unreachable or busy, or whether the login or the settings were at fault. Code that decides to retry or to report an outage needs the SQLSTATE and the native error number with the message.

Today `diagnostic(handleType, handle)` calls SQLGetDiagRec for record 1. That call already fills `state` and `native`, but the function then throws both away and returns only the decoded message. `Connection::diagnostic()` wraps it for the dbc handle. The caller that opens connections wants to classify a refusal: 08-class and HYT states, MariaDB native codes under HY000, and some 08001 messages that only mean the server is starting or full. For that it needs all three fields. So I'm adding a `diagnosticRecord` that returns a struct holding state, native and message, plus a `Connection::diagnosticRecord()` method. I'm rebuilding `diagnostic` on top of it, so there is one SQLGetDiagRec call site and the message path stays the same.

On a null handle or a failed call the struct comes back value-initialised: an empty state and message and a native of 0. That matches the old empty string. `state` is a six-byte, zero-initialised buffer, so it can safely become a std::string. The SQLINTEGER native value is cast to long. A test should check that a refused connect gives a five-character SQLSTATE, and that `diagnostic()` still returns the same message text.